The status-bar texts are typed out separately in several places. The game check decides whether the game has reappeared by comparing the panel text against its own copy of "Not Active", so any copy that drifts breaks that check without warning. These texts should be defined once and used everywhere.

At the moment `EndOfMatch` writes the literal "IRC: disconnected" into `StatusBar1.Panels[3]`. Other code that sets the IRC panel probably uses its own copy of that text, which still needs a look. The game-status texts are defined twice, each in its own anonymous namespace: once next to `checkwindow` and once in `GameMemoryReads`. `checkwindow` compares `Panels[1].Text` for equality against its copy of the not-active text to decide whether to set `TweakAddrStale` and call `CheckPeriod`, while `GameMemoryReads::Read` writes its own copy when the process handle is missing. The two copies match today, but nothing keeps them matching.

I want one shared header of status texts that every writer and the comparison include. That is a neutral home, better than exporting the texts from whichever file happens to own them. The values must stay character for character the same, including the leading space and the trailing space before `kind` in the active text. A test should check that after a failed read, `checkwindow` sees the not-active text and sets `TweakAddrStale`. It should also check that after `EndOfMatch` the IRC panel reads exactly as it does now.